Every table accessor in the metadata store spells out its own SQL column lists, its own NULL checks, and its own positional indices. For transfers, the column order appears three times: in the update, in the insert, and in the select. It also appears a fourth time in the bare numbers that readTransfer uses. An error about a NULL column does not say which column it was. The upsert needs two statements and a check on changes().

I want the transfers code to share one description of its columns with the other tables. Reads, binds and queries should then stay in step. Behaviour should stay the same.

Today readTransfer loops over the hard-coded list {0, 1, 2, 3, 4, 5, 7, 8}. If any of those is NULL it throws a generic DecodingError. It then pulls each field by a literal index, treats column 6 as an optional error text, and dereferences readDateColumn for columns 7 and 8. upsertTransfer runs an UPDATE, inspects db.changes(), and falls back to an INSERT. The two statements bind the same fields in different orders: id comes last in one and first in the other. recentTransfers writes out the select column list once more and loops over step() by hand. Any new column means touching all of these places consistently, and nothing ties them together.

The other tables are moving to a shared detail::ColumnList and RowReader in RowMapping.hpp. The items code already builds its queries from itemColumns().select(...) and reads with a RowReader. pendingOps does the same through pendingOpColumns(). So the fix here is to follow the same pattern rather than invent something transfers-specific. I'll declare a Column enum in table order, with kId through kUpdatedAt. I'll add a transferColumns() function that holds a static ColumnList built from TransferRecord::databaseTableName and the nine names. After that, readTransfer reads through a RowReader with text, int64, optionalText and date. The required-versus-optional distinction then lives in which accessor I call, not in a separate index list that can drift. The old list skipped index 6, and optionalText(kError) preserves that. Using date() for startedAt and updatedAt replaces the bare dereference. Presumably RowReader reports a NULL with the column name, but I should check that against its implementation.

For the write side, I could keep the update-then-insert pair and just generate both strings. The ColumnList seems to offer upsert(), though, which lets me collapse to one statement whose placeholders follow column order. Then binding at kX + 1 is obviously right. The items code needs a bindFields offset trick because it keeps separate insert and update shapes; transfers don't need that. I need to confirm what upsert() generates. If it is an INSERT ... ON CONFLICT(id) DO UPDATE, it needs id to be the primary key or unique, and I should check the transfers schema. If it is INSERT OR REPLACE, the row is deleted and reinserted. That matters for any triggers or foreign keys, so it needs a look too. Either way, updatedAt is still stamped from clock_.wallNow() before the write.

For the read side, recentTransfers becomes transferColumns().select("ORDER BY updatedAt DESC LIMIT 200") plus detail::readRows(select, readTransfer). The ordering and the cap of 200 stay identical, and the filtering by age after the fetch is untouched.

Other call sites in this file that read transfers, such as anything that marks rows as "Interrupted", may still carry hand-written SQL. They should probably switch to transferColumns() as well, which I'll check when editing. The includes need RowMapping.hpp. DateText.hpp is still needed for formatDateText.

Tests should pin down several things. Inserting a fresh transfer should round-trip every field, including a null error and a non-null error. Upserting an existing id should replace its fields without creating a second row. A row with a NULL in a required column, such as filename or startedAt, should raise a DecodingError. recentTransfers should still return rows newest first and respect the limit of 200.